The sources don't follow one consistent layout. In the offscreen capture tool, the project includes are in no clear order, and a couple of Qt headers sit in the middle of the project group. Elsewhere, long calls and `switch` cases wrap in several different ways. This makes reviews noisy, because unrelated edits pick up whitespace churn. The code should be brought into one consistent, mechanical style across the project, with no change in behaviour, so future changes show only what they actually change.

Right now the capture tool's includes are only partly sorted. `analysis/frmRapportDetaille.h` and `app/Demo.h` come after `app/Texte.h`. The `ui/ListeDossiers.h` and `ui/frmParcourir2.h` headers sit ahead of `localisation/`. `<QFileDialog>` and `<QMessageBox>` are stuck at the top of the second project block. `<QLabel>` comes after `<QProgressBar>`. In the other sources, wraps differ from file to file: a continuation line starting with `+`, one-line `case ... return` arms, call arguments wrapped at the opening parenthesis or aligned under it, and several long calls that run past the others. The cause is that nobody enforces a single style, so each file carries whatever its author typed.

I want to apply one formatter configuration to everything rather than hand-edit the outliers. Hand-editing would drift again. A tool gives the same answer every time. Judging by the resulting shapes, the configuration uses a wide column limit. It sorts includes alphabetically within each blank-line-separated block but does not merge blocks. That is why `<QFileDialog>` and `<QMessageBox>` move to the end of the project block instead of joining the Qt block. I'll leave that as it is rather than regroup by hand, and perhaps revisit it later. Binary operators break after the operator, and case bodies go on their own lines. In the capture tool, the `boiteMessage` call for the about box is rewrapped so the initializer list sits on one continuation line.

Nothing semantic changes, and the reordered includes are all self-contained headers, so ordering shouldn't matter. I'd still build everything to confirm that. The existing tests are only reflowed, for example the `QCOMPARE` in the help test and the `lancer` call in the command-line test, and they should pass unchanged. The real check is that running the formatter again over the tree produces no further changes.